When the batch formatter rewrites a set of Pascal units, two cases need defined behaviour. A unit that nobody may write should stop the run with a clear refusal. Units before it stay formatted, and it and the ones after it stay untouched with no backup left behind. A unit that has other hard links should be formatted in place so every name sees the new text.

The batch tests already pin down that a file that cannot be read stops the run after the units before it, and that a backup on another file system is a copy. Nothing yet says what happens to a read-only unit or to one with extra hard links. If the writer renames the original to the backup and creates a fresh file, a second link keeps pointing at the old inode and quietly keeps the old text. A read-only unit might also get renamed away and replaced, since renaming only needs write access to the folder, not to the file. I want the formatter to check that it may write the unit before it touches anything and throw EFileProtected. That check probably needs adding where the exception type lives. For the backup I want a copy of the old bytes, with the new bytes written into the existing inode so the links survive.

The tests should pin that down. In the first, chmod 0444 on the middle unit must give EFileProtected. Unit 0 then reads as New, units 1 and 2 still read as Old, and no BackupName for unit 1 exists. That last check matters because the check has to run before the backup is made. In the second, a hard link from "other-name.pas" must read New after the run, and the backup must hold Old. One caveat: the read-only test will not hold when run as root, since root can write the file anyway.